The port box breaks on odd entries. A --port path with a line feed or a direction-override character is drawn across lines or reordered. A USB adapter with a very long product string stretches the drop-down far past the screen. The box's text is also taken as the name to open, so any change to how a name is displayed would open the wrong file.

Entries should show on one line with a sensible drop-down width and the full description in the tool tip, and the port should still open by its exact name. The list should also refresh promptly even when a watched folder never goes quiet.

Today `Show` adds each entry with `Text(infos[i].name)` as its item text, so the raw bytes of a name go straight into the combo box. A path from the command line can hold a line feed or bidi controls, and these break or reorder what the user sees. The serial layer now has `serial::ShownName` in PortText.h, which gives a one-line form: a line feed becomes a visible symbol and an override becomes a replacement character. The box should display that form.

Displaying a different string has a cost. `Refresh` currently takes the open port's name from `box_->currentText()`, and `PortName` turns the entry text into the path to open. Both assume the text is the name. Once the text is only a display form, both have to go back to the `serial::PortInfo` behind the entry. `Refresh` can use `At(openIndex)` and read its `name`. `PortName` should find the entry's index, using `currentIndex()` when the entry is the current text and `findText` otherwise, and read the name from there. It falls back to the entry string when no info matches, which covers an empty box or free text, and then applies the same devRoot rule as before. `SelectionAfter` compares against `shown_`, which holds displayed text, so it must compare with the shown form, not the raw name. Otherwise following a device between two entries with the same identity stops matching. One weakness remains: two names that display identically resolve through `findText` to the first of them. That case is rare, but worth keeping in mind.

The width comes next. The view's minimum width is `sizeHintForColumn(0)` plus the scrollbar, so one long description sets the width of the whole drop-down. I cap the content part at a number of average character widths from the view's font metrics. That is wide enough for a by-id name with its description. I set middle elision on the view so a cut entry keeps both its start and its end. Elision hides text, so the tool tip should carry the whole label on its first line, followed by the details that were there before. Sanitizing and length-cutting the descriptions themselves happens on the serial side, not here.

Settling also needs attention. `changed` restarts a single-shot 200 ms timer on every event. If a watched folder, for example the one holding a --port link, keeps getting unrelated file events less than 200 ms apart, `Refresh` never runs. Lengthening the interval would not help, because any fixed debounce can be starved. I will record the first event of a burst in a `QElapsedTimer` when the timer is not already running. Each later event restarts the timer with the remaining time up to one second, clamped to at most the normal settle time and at least zero. A quiet burst still waits the usual 200 ms, and a steady stream refreshes no later than a second after it began. The header comment on `Refresh` should say this.

For edge cases: a negative remainder clamps to zero and the timer fires at once. The first event after a refresh restarts the clock because the timer is inactive by then. `At(-1)` should return null so an idle box gives an empty open name, as before, but I still need to check that.

The GUI test should pin down several things: a path with a line feed is listed and current under its shown form; the label of a 3000-character product is cut as expected; the view's minimum width stays well under the label's advance; the tool tip starts with the label and a newline; and connecting opens the exact path so bytes reach the pty. A test of the settle cap under continuous events would also be useful.